Mipmap level selection goes through the C library's log2. Its results can vary between libraries or builds, and it keeps the per-chunk level-of-detail loop from vectorising. The single-pixel and chunked span paths should produce bit-identical, reproducible levels of detail, and so identical mip selection, everywhere. The level-of-detail code must also keep working now that triangles store their texture gradients outside the record.

Right now levelOfDetail takes rho2, the larger squared texel footprint along x and y, and returns 0.5 * std::log2(rho2). Zero, negative, NaN or infinite rho2 is guarded and gives 0. The chunked path in sampleChunk repeats these expressions and admits in a comment that the loop vectorises except for the logarithm. Both call whatever log2 the toolchain supplies, and that value is probably not guaranteed bit-exact across libraries. A level sitting near a power-of-two boundary could then pick a different mip level depending on platform or path. I will route both sites through one shared deterministicLog2, so the scalar and chunked paths cannot drift apart and the chunk loop can vectorise fully. I will keep the existing guard in front of it, so the helper only ever sees positive finite input.

Triangle no longer holds a textureGradients array. Gradients now live in the external values buffer after the three vertices' varyings, so the lookup here becomes the accessor textureGradients(index). A test should check that the scalar and chunked paths give identical levels for the same pixels, including values at exact powers of two and tiny positive values. It should also check that degenerate footprints still give level 0.